The query conformance test for the simulator keeps its own copies of things the simulator and the shared test helpers already define: a profile-case struct whose extra fields it never uses, a private list of input type words, a hand-written table of which firmware offers which command, and the exact request lists each query should send. It also pulls in Qt only to decode the screen image. Every change to the command set or to the wording means editing this file by hand. The test should check what the console's queries read against the simulator's setup, take its facts from the shared definitions, and cover refusals without a duplicated gate table.

Today each QueryConformance case is driven by a CProfileCase loaded through LoadProfileCase, but the three entries only ever fill in a name, with an empty variant and a null pointer. Most tests end by comparing session_.TakeRequests() against a vector built by hand, sometimes step by step as in InternalLoops and ExternalLoops. InputTypeCode has its own eight-word list. GatedCommandsAreAbsentBelowTheirFirmware restates, for each command key, whether it needs major 2, major 3 or version 0x30006. ScreenImageIsThePlaceholderPng decodes the PNG with QImage. Each of these is a second copy of something that lives elsewhere, and any change to the command set or the request spelling breaks this file even when the answers are still right.

I want the file to test one thing: that what the console's command objects parse matches the simulator's setup for each shipped profile. So the parameter becomes just the profile name, and the profile comes from the shared fixture helper that the plant and operation tests use as well. Input type codes come from the simulator's own word table: the code is the word's index found with std::find, and an unknown word gives the table's length. That probably stays 8, the old fallback, as long as the table still has eight words. The log-kind trace in LogsAndMy uses the kind names from kSimLogKindTable in place of its private request strings. I drop the exact request assertions here. Whether the console sends exactly the right bytes probably belongs with the operation tests, whose header says each command sends exactly the request the console makes. I still need to check that the queries' requests are pinned there or somewhere else before losing them. The screen image test goes too. The plant test already reads the screen through the PNG codec, but I need to confirm that the placeholder image's size and multi-block join stay covered somewhere.

The refusal test should stop guessing the gates. Instead of asserting that a command's presence matches a hand-kept firmware rule, it walks a list of well-formed requests and sends each one raw whenever the command table lacks its key, or the request needs the program option and the profile has none. For each of these the answer must start with "E1" and hold a single line ending, with "\r\n" found only at the very end, which is stricter than just ending with it. The key is the first two characters, except for "&4 1", which maps to "_4". I add "FH1" to the rows so that the refusal checks that DioPoints and ProgramPatterns did inline can shrink to plain early returns without losing coverage. The trade-off is that a command wrongly present on old firmware no longer fails this test. That now rests on the command table itself being right.

Several groups of field checks become single tuple comparisons: the loop and external loop tags through a small lambda over the loop collection, the FM and DR state bits, and the GV decimals, where unused loops expect (1, 1, 1). The bools are widened with int{...}, so true compares as 1, as the old ternaries did. The tag lambda relies on loops.size(), so Setup().loops and extLoops must be sized containers. It also compares char arrays with the setup's tags, which works if those tags are std::string, as the old EXPECT_EQs suggest. One tuple failure prints all the fields, and the trace text stays the same.

The includes change with this: the Qt headers, SimCmdSession.h and SimScreen.h give way to SimWords.h and the common fixture, plus algorithm and tuple.

The instantiation keeps the suite name ShippedProfiles over the same three profiles, named plainly by the profile string.